The worker that makes a batch entry in makeInBatch opens and checks a file on its own. That check is a second copy of the open-and-settle logic in read, so the two can drift apart. Both paths should share one definition of which files are fit to use ahead of time, with no change in behaviour.

Right now makeInBatch takes `now()`, opens the path into an AheadFile, and calls `statusOf`. It gives up when the file is gone, is not regular, has no batches, or was modified or changed later than `before - quietFor`. `read` in the other file does the same open, the same status check and the same quiet window before it decides between making, read-soon and readWhole. I am pulling that prefix out of `read` into `openSettled`, which returns the AheadFile with its status filled in, or nothing. `read` then calls it first and keeps its branching as before, working from `file.status.size`.

In makeInBatch I keep the `batchesOf` check on the opened status because `openSettled` only tests for a regular file and a settled time. After that, `entry.status` comes from `file->status`, the reserve is sized from `entry.status.size`, and the moved `*file` goes to OpenTextFile. The earlier check on `version` stays as it is. Tests should confirm that a file touched inside the quiet window, a missing path and a non-regular file all still make makeInBatch return false, that a file with no batches is still rejected after opening, and that `read` behaves as it did before for the make, large-file and whole-read cases.